The test that checks cleanup after a killed run forks a child process just to get a dead pid. It also insists on the folder's exact file list. That makes it depend on pid reuse and on every other file the command may leave, so it can fail for reasons unrelated to cleanup. The test should pin down only which leftover temporaries are removed and which are kept, reliably and without spawning processes.

Today the test forks, lets the child exit at once, reaps it, and uses its pid as the "killed run". It then writes `G.tintorb` and three temporaries with that suffix, plus `backup.tmp-4000002`, and expects `FilesIn` to match exactly three names. Two things make this fragile. The reaped pid can be handed to another process before `RunCli` looks at it, and then the program rightly treats its temporaries as live and leaves them. Also, `ElementsAre` over the whole folder breaks as soon as the command writes or keeps any other file, which has nothing to do with what the test is about. `backup` already used the fixed suffix 4000002.

So I drop the fork and use "4000002" for every name, assuming no process has that pid. I keep a map from base name to the expected count: 0 for `tintorb.ini` and `G.tintorb`, whose temporaries are the program's own, and 1 for `thesis.odt` and `backup`, which may be a user's. I check each name with `files.count` and stream the name so a failure says which one. `G.tintorb` itself is no longer written, so the test now expects `G.tintorb.tmp-4000002` to go even when no group file sits beside it.